Receiver model identification depends on a global dialog object and on the main window. The connection asks the window's side to look up the model, and that lookup then pushes the result into the window directly. The model lookup should belong to the detector connection, so it works without any window-side global and reports the model back into the connection's own record.

At present DetectorConnection::PoiskIdent forwards the code to FScreen->PoiskIdent and then calls changed(). On the window side the code reaches a global fmIdent. Its SetIdent then calls fmMain->SetIdent when fmMain exists. So the connection's ident comes back only by a round trip through the window and a global created in CreateForms. Without a screen, nothing is identified. I am giving the connection its own TfmIdent member, built with a callback that calls the connection's SetIdent. TfmIdent no longer knows about fmMain and calls whatever it was given, if anything. A callback keeps the lookup independent of both the connection and the window, and I prefer it to a back pointer.

PoiskIdent on the connection now only forwards to fmIdent. I drop its own changed() call, on the assumption that SetIdent's changed() covers it. I still need to check that SetIdent is always reached on that path. Other code has to move too: TfmMain::PoiskIdent routes to connection->PoiskIdent, InitInterf resets through connection->fmIdent, and the global and its creation and deletion go away. The tests should check that an out-of-range value gives -1 with the window showing 0, and that a transmitter code never reaches the lookup.